In a function_score "functions" entry, a "weight" written beside field_value_factor or random_score is ignored today. It should multiply that function's value, as users expect from Elasticsearch-style queries. The query's display text should also show such a weight so parsed queries can be checked.

Today, when an entry in a "functions" array holds field_value_factor or random_score, add_functions returns as soon as the first of them is parsed, so a sibling "weight" is dropped without a word. The parse is lossy and the scores are wrong. A weight only becomes a function when it stands alone. I am giving ScoreFunction its own multiplier field, defaulting to 1. A Weight function ignores it because it already carries its value. Another way would be to push a separate Weight function next to the entry. That is wrong under score modes like sum or first, where it would join the combination as its own term instead of scaling this one function. Segment evaluation has to multiply the field_value_factor and random_score results by the weight. A null weight leaves the default in place, and a non-numeric one must still raise the usual error.

In display(), I append ", weight: N" before the final parenthesis, and only when the weight is not 1 and the alternative is not Weight. That keeps every existing display string unchanged. Inserting at out.size() - 1 assumes each alternative's text ends in ')', which all three do. Parser tests should cover a weight of 0.5 beside a function, weights of 1 and null showing nothing, and the error for a string weight. Scoring tests should cover multiply, a negative weight summed with a plain Weight, and random_score scaled by 4 under "first".